When a probe row holds a bad value, the program makes it active anyway. A text in Z, or a blank radius, quietly becomes 0. An IdTastatore too large for 32 bits is cut down. The records then carry offsets and ids that no one chose. We want a row to become active only when every field the records use holds a value of its proper type. On the Pramo this includes the point tip's XP, YP and ZP. Otherwise the row is refused, with a message naming the row, the field and the value, and the probe in use stays unchanged. The same refusal should apply when offsets are written that the row cannot hold.

Today ActiveProbe::take receives a callback that returns a QVariant for each field name, and it converts each value on the spot with toInt, toDouble or toString. Those conversions never fail: a text in X or Z becomes 0, a null becomes 0, and a 64-bit IdTastatore is truncated into ActiveProbeId. selectFirst reads through clsTastatore, which stands on the first row, and feeds the same callback. readRow hands back a raw QSqlRecord, so no step between the database and the active probe checks anything. A bad row therefore passes straight into the calibration records.

I want the checking to happen while the row is read, not inside take. select already follows a pattern: read first, and take only if the read succeeded. That is what keeps the id, code and offsets changing together or not at all. So readRow should return a typed ProbeRow built by ProbeRow::read from the record and a chosen set of fields, and any field that fails raises a RunTimeError naming the row, field and value. readRow already turns that error into Failed with a reason, and take becomes a plain copy that cannot fail. Checking every column would be wrong. XP, YP and ZP matter only on the arm with a point tip, so activeFields picks the sphere fields, IdTastatore, Codice and TipoTastatore always, and adds the point tip only when ArmInterface().Name() is "Pramo". TipoTastatore stays any text, because an unknown type already counts as a touch stylus.

activeFields needs the arm facade, and that call can throw. So select wraps the readRow call and reports Failed rather than letting the error escape. selectFirst stops using clsTastatore and runs its own ordered query with a limit of one. It clears the active probe on an empty table, but it raises the error if next() failed because of a database error rather than an empty result. Its refusals go to the caller, as its comment will say. readCode should likewise keep the code when the row holds no 32-bit code. writeOffsets should refuse non-finite offsets, or offsets past the limit a row can hold, before it writes anything.

The selection dialog also needs a look. Its grid sorts by column 0 through a QSqlTableModel, so it probably breaks when another program rebuilds the table with its columns in a different order. It should pick IdTastatore, Codice and Descrizione by name instead.

The end-to-end tests should pin down three cases. In the first, the client chooses a probe whose Z is a text: the box names the row, the field and the value, and the probe in use stays. In the second, a probe with an IdTastatore past 32 bits is refused, and the calibration that follows lands in the active probe's row without touching any other row. In the third, a table with reordered columns still makes "Ok" activate the chosen row and store its id.